The scripted run answers every question with Yes, so an unexpected "save changes?" prompt goes unnoticed. The keyboard test and the script also set or check the results table's DataChanged flag directly. Both should check what the user sees instead: after saving, closing asks nothing.

Today TScriptPrompter::Ask returns mrYes for any question. Before exiting, the script clears form.ResultsTable.DataChanged by hand so that closing has nothing to save. The keyboard test asserts that the flag is false right after Ctrl+S. Both reach into the table's internal state. The prompter also hides any question the run did not expect, including one with a Cancel choice, which is probably the save-before-close question. I want the prompter to keep accepting the question that starts the run. When withCancel is set, it should fail with "unexpected question: " and the text, so a stray save prompt shows up as a failure.

With that in place, the manual reset at the end of main goes, and so does the flag assertion in the test. The existing Ctrl+Q step already checks the behaviour that matters: the form closes and prompt.Answers stays empty. I'll add a comment there saying it closes without a question because the file was saved. I still need to check that nothing else reads DataChanged this way, and that the question at the start of the run is asked without Cancel.